The NFe "transmit with the same lock" tests mishandle two things. The cash total in the register snapshot is formatted by the database's numeric cast instead of the application's own currency formatting, so it may not match the rest of the fixture. The "DinheiroNoCaixaDeQuemTransmite" test also always expects the "finalize invoice and lower stock?" prompt, even though that prompt only appears when a register takes the money. Both should follow real behaviour.

The fixture builds a snapshot of a sale. For the cash part it runs a query that sums VLR_CREDITO from CAIXA_MOVIMENTO for the sale and casts the result to NUMERIC(18,2) inside SQL. That makes the text depend on how the driver renders a numeric. Other comparisons in the suite probably use the application's currency-to-text conversion. I'd rather fetch the raw COALESCE(SUM(...), 0) through primeiroCampo, convert it with asCurrency, and format it with toXml(2). That gives the same two-decimal form the application writes, and a sale with no movements still yields zero. The venda string keeps its SQL cast. Whether that should also change needs a separate look. I also need to confirm that primeiroCampo exists in this fixture with the same parameter-map signature that valor uses.

In DinheiroNoCaixaDeQuemTransmite, the test queues tela.answer(true) unconditionally before Transmitir. The confirmation "Finalizar Nota Fiscal e baixar estoque?" is only asked when a register will receive the money, that is, when caso.caixaDoGerente is set. In the other cases, the queued answer is never consumed, or it gets consumed by the wrong prompt. So I'll queue the answer only for caixaDoGerente and add a comment explaining why. The test should still check that ANA's register gets no movements in every case. In the manager's case, it should check that the money lands in the manager's register.